The best-parse encoder takes a shortcut through runs of 846 bytes or more: it skips most of the inside and rebuilds its working state near the run's end. On inputs where a long run is followed by a few other bytes that a match from further back also covers, this shortcut is suspect: the rebuilt state may not match what a full position-by-position walk would hold, so the chosen parse may come out wrong or costlier than it should. I want the shortcut to give the same costs and choices as a full walk on such inputs, so the "best" encoding is truly best.

Today, when the walk reaches a long run (start s, end e), it walks the first 282 positions, fills the next 282 costs with FillRunPeriod and makes every later cost repeat those 282 bytes at one token of kRunPeriodBits each. It then jumps to tail = e - 282 and rebuilds the walk's state there. It writes the costs of the last kRangeCodesOf[1].first positions before tail. It clears every range queue and pushes class-0 ranges by hand for sources from tail - 282 on. It relaxes lengths 1 to 10 from the positions just before tail, refills the reach ring with kInRun, and lets the finder carry on from tail. The steps are filled only up to tail, and the costs from tail to e are worked out again by the walk from that rebuilt state.

That rebuild rests on a long argument about which edges and queue entries the skipped positions would have left behind. It is easy to get subtly wrong, and I don't trust it where a run is followed by bytes that matches from far back continue into. Every position from tail to e could then see queue entries or relaxations that the hand-built state lacks, or holds wrongly. But the costs from tail to e are not unknown at all. bitsAt gives them in closed form, the same way it gives the ones before tail. So I can avoid re-deriving them.

My plan is to treat everything up to runEnd as final. I'll keep a variable, known, set to runEnd after the jump. Costs are written by bitsAt for tail - kRangeCodesOf[1].first through runEnd, and steps are filled with Step(kRunPeriod, 1) through runEnd inclusive. The manual range pushes and the short relaxations go away entirely. From tail to e the walk still runs the finder, because its matches there can reach past e, but it keeps only what lands after known. It reads no queue while q < known. It pushes a range only when source + last > known. It relaxes lengths 1 to 10, the short match and the literal only when q + kFirstRangeLength - 1 > known, since otherwise every target is already final. It also must not clear the slot (q + kMaxLength) & kCostMask while that position is at or below known, or it would wipe a final cost.

Patching the rebuild to cover the missed cases would keep the fragile reasoning and add more to it. Marking a prefix as final is simpler to check, and it lets me delete code. The header comment about the run tail needs rewriting to say this: the positions before T leave only their last 27 costs as range sources and no edges past e.

Edge cases need a look. The cost ring must hold kRangeCodesOf[1].first plus 283 live slots at once. I need to confirm that kCostMask is large enough for that, and add a static_assert if it isn't already implied. At q == known the queues are read again. Any range they hold should start at a source in the run, so it can't beat the closed-form cost. I should also check that kShortLength is within kFirstRangeLength - 1, so that the relaxing guard covers the short match. The guard on the range push now computes last before the test, which is harmless. Outside runs, known stays 0, so ordinary input should walk exactly as before.

For tests, the case I want is long runs of two byte values, each followed by one to a few bytes of two other values, so that far-back matches end just past a run. I'll add it to LongRunCases as "separated runs". It should pin down that the output decodes back to the input and that its size equals what a full walk with no run shortcut would give. The existing repeated-run cases should keep passing unchanged.